Several places build the same top-down 32-bit BITMAPINFO header by hand. They do it for DIB sections and GetDIBits: the window manager's offscreen buffer, the shadow rendering, and image capture. The copies differ slightly, for example in whether biSizeImage is set. I'd like one shared way to describe and create such bitmaps, so that every caller gets identical, validated behaviour.

Right now the renderer has a file-local CreateTopDownDib in an anonymous namespace. It rejects non-positive sizes, fills a BITMAPINFO, and calls CreateDIBSection. Outside that file nobody can reach it. So CWindowManagerUI::PaintPerPixelAlpha, both CShadowUI paths and CaptureImage each rebuild the header inline. Some set biSizeImage to width*height*4 and some leave it zero, and none of them checks the size the way the helper does. The cleanest fix is to promote the helper onto CRendererUI as a public static and split out the header construction as TopDownDibInfo. GetDIBits needs only the header, not a new section, so it gets that part alone.

I'll also make CreateTopDownDib return null when bits is null, since it writes through that pointer. TStbPixels and the namespace close then move above the new definitions. Every inline copy gets replaced, and the callers outside the renderer file need the renderer header included. biSizeImage stays zero, which is valid for BI_RGB. A test should pin down three things: a zero or negative size yields null, the header has a negative biHeight, and the resulting bits are laid out top-down.